The job document no longer keeps a "room typed" flag or a copy of the room's entries, so calculating a room has to work without them. Two cases go wrong today. A room calculated while a job is being opened is treated as an edit: the job looks unsaved and its status is reset before the user has changed anything. And a room the user is typing cannot be calculated from what the boxes hold. Opening-time calculation should leave the job saved, and the typed room should be calculated from its typed inputs.

Today `CalculateRoom` calculates the document's current room, stores the results with `setRoomLoads(slot, outcome.results)`, clears the typed flag with `setRoomTyped(false)` and sets the status to `JobStatus::None`. That flag is going away from `JobDocument`. The store is always an ordinary edit, so it can't serve the open-a-job path. The document already takes a `model::Change` on its setters, and a `Fill` changes the part without marking it unsaved. So I'll make the body a template on the change kind. `CalculateRoom` keeps the `Edit` behaviour, status reset included. `CalculateOpenedRoom` uses `Fill`, passes it through to `setRoomLoads`, and leaves the status alone. A template rather than a runtime flag keeps the two entry points explicit, and `if constexpr` drops the status reset from the fill path.

The typed case needs its own function, `CalculateTypedRoom`, which takes the room as the view built it. The "no room" check must look at `typed` itself when the current slot is 1. Otherwise the document's room 1 would be read, and it may not hold the typed name yet. If the typed room is not load-ready, I still store it with `setRoom` so the inputs aren't lost, and return `NotReady`. If the engine stops, I send the notice and change nothing. Otherwise I copy the typed room, attach the results and store it in one `setRoom`, then set the status to `None`.

Tests should pin down three things. After `CalculateOpenedRoom` the job is not unsaved and its status is unchanged. `CalculateRoom` still marks the job unsaved. `CalculateTypedRoom` stores the typed inputs on `NotReady` and leaves the document untouched on `Stopped`. The callers that used `setRoomTyped` and the document's entries still need a look.